When a long list answer is written out as text, the string keeps growing row by row. Each time it outgrows its buffer it is copied into a larger one, and that buffer can end up about twice the final size. Large lists should be written without that repeated copying and extra memory, and the text must stay identical to the JSON value.

Today the list answer's text writer turns the head into text, drops the closing brace and appends `,"data":[`. It then appends each row's `to_text` with plain `+=` and never reserves space, so a long result grows by repeated reallocation. I plan to measure the first `kSampleRows` rows (256) once the loop reaches them, but only when the list has more than twice that many rows. From that sample I estimate the size per row and reserve room for the remaining rows with some slack. Reserving up front from `rows.size()` would need a per-row size I cannot know before writing. Sampling keeps the estimate cheap, and a low guess still works because `+=` keeps growing the string as before.

The test has to cover two cases. One is a list just past the threshold (513), so the reserve branch runs. The other is a list whose later rows grow longer than the sampled ones (3000 rows, with each name padded by `i / 100` extra characters), so the string still has to grow past the reserved size. Both go into the existing loop that checks the text against the JSON value, so I can be sure the reserve changes no output, including across the comma between rows 255 and 256.